On the payable title's detail screen, a due date can be typed and the "add occurrence" button pressed while the focus is still in the date field. The title must be saved with that date before the occurrence is recorded, and today that cannot be relied on. An occurrence that extends the due date changes the title in the database, but the screen should show the new date at once and not keep the old one. The title must stay in edit, and both occurrences must show in the history. Otherwise the clerk's date is lost, or a later save puts the stale date back.

The detail form already saves a new title before it adds the first occurrence, which an earlier test covers. The value it saves, though, probably comes from the dataset field, and a DB-aware date edit usually writes its text into the field only when it loses focus. If the clerk types into DBDateEdit3 and goes straight to b_AdicionaOcorrencia, the title can be stored with the old DATA_VENCIMENTO. The second problem is the reverse. An occurrence kind with ATUALIZA_TITULO set and CAMPO_MODIFICACAO 'D' moves DATA_VENCIMENTO in the database. Q_TituloPagar, which is still in dsEdit, keeps the date it had in its buffer. So DBDateEdit3 shows the wrong date, and the next post would write that stale value back over what the database set.

I plan two fixes. Before the title is saved, the control holding the focus should hand its text to its field. After an occurrence that updates the title, the title's row should be reread from the database, and the form should stay in edit so the clerk keeps working on it. I don't want to reopen the whole list query, because that drops the edit state and the current record. Cancelling and refreshing is also wrong, since it throws away anything else the clerk typed but has not saved.

The edge cases come from the order of events. The first add has to store the typed 10/03/2025 and leave the text in the edit as it was. The second add, through the occurrence dialog with kind 1 and complement 15042025, has to leave 15/04/2025 both in the table and on screen. Reading the title back must not undo the first save, and the history grid has to be refreshed too. I expect other parts of this work to sit in the occurrence dialog: &Grava taking what was typed last, and a failed update of the title rolling back the occurrence. Those belong with the occurrence tests.

This test should check that DBDateEdit3 is enabled and that DATA_VENCIMENTO is 45726 after the first add. After the second add it should be 45762, with the edit showing "15/04/2025". The title query should still be in dsEdit, and Q_HistoricoOcorrencia should hold two records. The test can open the title through B_Altera and cancel the form at the end.